Passing `--set TITLE=...` with bytes that are not UTF-8 has no pinned behaviour. Examples are an overlong NUL or a Latin-1 byte such as the ü in "Brücke" typed in a Latin-1 terminal. Such a value must be refused like any other unstorable character: exit status 1, the option and its value named, and nothing written. The refusal should name the offending character as the Unicode replacement character, so the user sees a consistent message.

The refusal test for `--set` already covers characters beyond Latin-1, such as the two CJK characters. The CJK case expects exit status 1 and a message of the form "kelvara: --set VALUE: the title cannot hold ...". Nothing checks malformed input yet. The text handling is moving into io/text_encoding.h, with ShownText and Latin1FromUtf8 and Utf8FromLatin1. With that move, invalid UTF-8 should probably decode as U+FFFD, which Latin-1 cannot hold, so it lands in the refused list. I want the test to pin that down. I add two cases. One has an overlong two-byte NUL between 'a' and 'b'. The other has a bare 0xFC in "Brücke". Both must report exactly '\xEF\xBF\xBD' and keep the original bytes in the echoed option text.

Splitting the string literals after the hex escapes stops 'b' and 'c' from being swallowed into the escape. These cases cannot run on Windows. The command line there is UTF-16 and can never deliver such raw bytes to the program, so I guard them with `#if !defined(_WIN32)` and a comment explaining why.